The command-line help text hard-codes the skin-notice code (10650) and the ini section and key ("Winamp", "SkinDir"). These are values the host and plug-in also define. If they ever change, the help goes stale without anyone noticing. The help should describe exactly what the program really sends and writes.

Right now `--help` prints `kUsage` verbatim with `fputs`. That string spells out the WM_COPYDATA code and the `[Winamp] SkinDir=` ini line as literals. Meanwhile the host and skin locator are being moved onto shared constants: `kSkinNoticeCode`, `kPlayerIniSection` and `kPlayerSkinDirKey`, probably from the player's main_window header. Once that is done, the usage text is the last place that still repeats those values. I'll turn the three spots into `%lu` and `%s` placeholders and print with `printf`, passing the constants.

The code is a ULONG_PTR, which can be 64-bit, so I cast it to `unsigned long` to match `%lu`. A value that doesn't fit would be truncated, but the notice code is small. Moving to `printf` means any stray `%` in `kUsage` would now be read as a conversion. I need to check the rest of the text; the backslashes in the example are fine. I also need to confirm this file includes the header that defines those constants. A test should check that the `--help` output contains the notice code, section and key the host actually uses, and that it still exits with 0.